A damaged WAV file turned up by fuzzing makes wave loading hang: the sound library's chunk parser never finishes with it, so the program freezes instead of reporting a problem. Such a file, which also claims 30721 channels, should be refused straight away with the usual message that the file holds sound data in a format that cannot be read.

ParseWaveBytes already runs its own chunk layout checks, as the ChunkLayoutChecks tests show. But the hang means libsndfile still gets to walk a chunk list that our checks never vetted, and on this input its parser does not terminate. The root cause lies in what we hand over, not in the header values. I could add a timeout or a guard around the libsndfile call. That only hides the loop and still costs time. Patching the library is also out. The cleaner fix is to pass libsndfile only the chunks that have passed our own checks, so a broken list never reaches its parser. That work lives in the parsing code, which still needs a look to see exactly how bytes are handed over now.

The 30721 channel count should then fail our format validation, or libsndfile should reject the rebuilt stream. Either way the user gets the "cannot be read" error. The regression test feeds the fuzzed bytes as they are. It asserts that ParseWaveBytes returns false and that the error text is exactly "x.wav holds sound data in a format that cannot be read." A test that returns at all also shows the hang is gone.